The staff profile PDF that "Print List" saves from the staff view leaves out the institution's name. Every dossier should carry the name set in the institution profile, so that a printed profile shows which institution issued it.

Right now on_btnPrintList_clicked builds the page with StaffDossier::html(record, idText, Clock::now()). It writes that through writeHtmlPdf with StaffDossier::pageSetup(), so no institution information ever reaches the dossier. The institution profile already lives in the database. The ID card generator is being changed to read it through loadInstitutionProfile(m_db). I'll read it the same way here and pass instName as a fourth argument to StaffDossier::html, rather than have the dossier module query the database itself. That keeps the HTML builder a pure function of its inputs, which makes it easy to test.

If no profile has been saved yet, loadInstitutionProfile probably returns an empty optional. I use value_or(InstitutionProfileRecord()), which yields an empty name instead of failing, so StaffDossier::html has to handle an empty institution well. The html signature and its other callers need updating as well. A test should check that a saved profile name appears in the generated dossier text. It should also check that printing with no profile still produces the PDF.